The fault-injecting file system can simulate a process dying mid-commit, but not a power cut. After a simulated crash, every write that already reached the target stays there, flushed or not. So a test cannot show that the rollback journal flushes in the right order. Also, a Delete issued after the crash still removes the file, which a dead process could not do. I want an opt-in power-cut mode on `CrashAfterWrites`. In that mode, anything no Flush made durable is lost when the crash hits. Deletes after a crash should leave files in place.

Today the wrapper counts writes in `NextWrite`. On the crashing write it keeps only `tornBytes` of the data, and from then on it pretends Write, SetSize and Flush succeed. Every earlier write has already gone straight into the target file, so on reopen the state is "everything up to the crash," whether or not Flush was ever called. `Delete` checks only planted faults and then passes through, even after `crashed` is set. That lets a dead process remove a journal, which defeats the point of crash testing a rollback journal.

To model lost cache, I have two options. One is to buffer writes and apply them only on Flush. The other is to write through and keep enough to undo. Buffering would change what reads see before the crash, and the code under test must keep running normally. So I record an undo before each passing write instead. Each undo holds the file's size before the change and the bytes the write is about to overwrite, starting at its position and clipped to the old size. A successful Flush drops every record for that file, because the target's Flush made all of it durable. At the tearing write, I replay the records newest first: set the old size, then restore the old bytes. Only after that do the torn bytes go in, which matches the header's description of a power cut.

SetSize needs the same treatment. When it shrinks the file, I save the bytes from the new size up to the current size. When it grows or keeps the size, I save only the current size with no bytes, so the undo truncates back. `RecordUndo` re-reads the size itself, so the stored size is the one before the change.

Recording only happens while `losesUnflushed` is set and nothing has crashed yet. After the crash nothing reaches the file, so there is nothing to undo. `CrashAfterWrites` and `Reset` both clear the pending records, so a new run does not inherit stale ones.

The tricky part is files that get closed before the crash, and the journal is likely to be one. For that I change the wrapper's `target_` to a `shared_ptr`, and the record holds it through a `weak_ptr`. Closing still destroys the handle and releases its share locks. If the handle is gone at replay time, I reopen the path read-write through the target file system, so each wrapper now needs its path. `Wrap` takes the path from `Create` and `Open`. A temporary file has no path and is skipped once closed, which is acceptable since nothing reopens it. The undo reads happen outside the mutex, and only the bookkeeping is locked. Replay swaps the map out under the lock and works on the copy.

`Delete` returns true without touching the target once `HasCrashed()` is set. The header comment needs to list Delete among the pretended calls, describe the power cut, and document the new `losesUnflushed` parameter, defaulting to false so existing callers keep today's behaviour. A test of the wrapper itself should pin down several things:
- an unflushed write is reverted and a flushed one survives;
- growth is truncated back and a cut tail comes back;
- a file closed before the crash is still restored by path;
- the torn bytes land after the revert;
- a post-crash Delete leaves the file.

The commit crash test should then cut power at every write of each case and check the reopened table is wholly before or after the commit.